Editing a long paragraph in the HTML pane is slow. Each step of the work on the working copy of the document, and each replacement of the selected text, lays the whole paragraph out again. Batch edits and replacements should not relayout the paragraph at every step, so that large documents stay responsive.

Right now EditDocument clones the live document into FWorkDocument and copies the pane cursor's anchor and position onto it. Every change made to that copy then runs outside any edit block. After an edit outside a block, a QTextCursor works out its on-screen x position, and that lays out the paragraph it sits in. Across many small steps on a long paragraph, this cost adds up.

My fix is to hold one cursor, FWorkEdit, on the working copy with beginEditBlock open for as long as the copy exists. CommitWorkDocument closes the block before it swaps documents in. DropWorkDocument only clears the cursor before deleting the copy, because that copy is thrown away. Wrapping each call site in its own block would miss paths I don't know about; one block that lives as long as the copy covers all of them. ReplacePaneSelection works on the live cursor, so it needs its own begin/end pair around insertText.

Because the block stays open, undo would probably group all the work on the copy as one step. That needs a look. A test should check that commit still gives the right text and cursor, that dropping the copy leaves the live document untouched, and that a second EditDocument after a commit or a drop works cleanly.